When the remembered password hash lives in a keyring that is slow to answer, for example one waiting on an unlock prompt, the login window should not wait for it. The saved account should be listed straight away. Its hash should fill in once the keyring gives it, and an automatic login should wait for that hash rather than giving up on an empty password. Today the account list now arrives before the hash does, so auto-login silently does nothing and the password field stays empty.

The account store can now read the keyring on a thread of its own. Load returns remembered accounts with an empty strPassword and delivers each hash later through a listener. HashPending reports whether a name is still waiting on its hash. The login controller ignores all of this. Init loads the accounts and shows them. Login returns early when m_view.password is empty, so an automatic login fired by the timer before the hash arrives is dropped. The hash never reaches m_accounts or the view either.

I'll register a listener on the store in Init and clear it in the destructor, because the store may outlive the controller and must not call into a dead object. The handler writes the hash into every matching account that remembers its password. It fills the view only when that account is still selected, the typed name matches, and the password field is still empty, so anything the user typed is not overwritten. In Login, if the password is empty and the store reports the hash as pending for that user, I set a flag and return instead of failing. When the hash arrives for the shown account, the handler clears the flag and calls Login. The flag is cleared on Init, on every real Login attempt, and whenever the user edits the name, so a stale wait cannot fire a login for some other name. I prefer this to blocking Init on the keyring, since blocking is exactly what freezes the window.

A test should give the store a keyring that delays its answer. It should check that Init returns quickly with the name shown and the password empty, that the hash later appears in the view, and that exactly one login request goes out.